The viewer cannot be opened from the application today. The hook that other code calls to show it is never bound when commands are set up, so nothing happens when it fires. Triggering that action should open the viewer on the current application context.

In Application::bindCommands I fill the Hooks struct on m_ctx. MakeSnap forwards to m_pageWriter and SavePrompt forwards to m_commands, but ShowViewer is left unset. Whatever calls that hook therefore gets an empty callable and either does nothing or fails, depending on how the caller checks it. That is probably why the viewer never appears. The fix is to bind ShowViewer next to the other hooks, using the same lambda style that captures this. The lambda builds a Viewer from m_ctx and calls show(), and the file needs to include viewer/Viewer.h.

I am building a temporary Viewer inside the lambda rather than keeping one as a member. That is only correct if show() is modal or blocking, or if Viewer keeps its own state alive after the temporary is gone. I still need to check that against the Viewer class. A test should fire h.ShowViewer after bindCommands and confirm the viewer opens using the context it was given.